The throughput/load bench starts the receiving client with plain web views for everything, and those rooms render their transcripts as web pages. The real program now shows transcripts in a native view and loads its web pages lazily. So the bench is measuring a client that no longer exists. It should build the client the way the program does, so its member counts and throughput numbers describe the client users actually run.

Right now this bench wires COrvintaDlg up with a components::WebViewFactory and no transcript view factory. Each room therefore gets a WebEngine page as its transcript. After starting the senders, it spins for 2000 ms on the assumption that "the room's pages load". The latency bench is moving to the native transcript view. If this bench keeps web pages while the program has moved on, the two numbers would come from different clients. So I'm giving it the same ports the program uses. That means a DeferredWebViewFactory for the remaining web views, and a QtTranscriptViewFactory built on the host widgets, passed in as .transcriptViews. I'm keeping the MemberListPaneFactory as it is.

Deferred web views probably hold back the browser engine until the program allows it. So the bench has to call components::LetTheBrowserEngineIn() at the same point the program does. Without that call the portal's pages might never load, and the 2000 ms spin would just wait on nothing. The spin stays, because the pages still need time to load before I read dlg.MemberCount("#bench"). What to check: the room's member count is still printed as non-zero once the senders are running, and throughput now runs through the native view. I also need to check that an empty options argument to the transcript factory matches what the program passes.